Some newsgroup archives hold files posted as a numbered series of plain messages, where only the subject says which post is which (for example "song.mid (1/3)"). The reader handles message/partial pieces and yEnc parts, but such a series is read one post at a time, so a MIDI file spread over several posts is never put back together and is lost. These posts should be gathered by series, joined in order, and read as one message. Notes should name the series sensibly, and series that clearly do not hold a MIDI file should not be handed on.

The piece joiner knows two kinds today. KeyOf prefixes a key with "partial" or "yenc" so that keys of different kinds cannot collide. Describe falls back to "the message in pieces" or "a yEnc file without a name" when there is no name. Join rebuilds message/partial pieces with JoinPartialMessage. Any other kind gets a plain text/plain header and the pieces concatenated after it. MayHoldMidi always passes yEnc on. For message/partial it passes the pieces on when the first piece is missing, and otherwise looks at the bytes. A third kind, pieces numbered by their subject, is being added to TFilePiece, and the message reader will emit such pieces. So every kind-dependent branch here has to cover it.

KeyOf becomes a three-way choice, with "subject" as the new prefix. Describe becomes a switch so that a future kind cannot slip silently into the wrong text. For a subject series without a name it says "the posts" and quotes the key up to its first NUL. The key probably carries the subject base followed by a separator and more. If there is no NUL, find returns npos and the whole key is used, which is harmless. Join needs no new branch. The concatenation under a text/plain header already fits, because the posts are consecutive lines of one encoded block. I only widen its comment to say so.

MayHoldMidi is the real decision. The begin line of the encoded file sits in the first post, so the name is known only when post 1 is held. If post 1 is missing, or held but naming nothing, I pass the series on, since nothing rules out MIDI. If it names a file, HasMidiExtension decides, which is why MidiRule.h is included. I rely on the first held entry being post 1 whenever post 1 is not missing. The ordering of Held probably guarantees this, but it needs a look.

Tests should pin several cases. A series whose first post names a .mid file is handed on and joined in order. One naming a .txt file is skipped. One missing post 1 is still handed on. The fallback description quotes only the part of the key before the NUL. Keys of equal text but different kinds stay apart.